The SQLite-backed driver sorts each result column into a small set of categories (date, money, bit, other, unknown) that decide how a stored value is turned back into a QVariant. That category type is currently called ColumnKind, which reads like a general description of a column. It is easily confused with, and may collide with, other column classifications in the project. I want this file-local type to carry a name that says what it is for, namely how a value is read. Behaviour must stay exactly the same.

The enum near the top of the file has the values Unknown, Date, Money, Bit and Other. The comment above it already says it describes "how a declared column type reads". kindOfTrimmed matches a trimmed declared type without regard to case. It maps DATETIME, SMALLDATETIME or an exact DATE to Date. MONEY and SMALLMONEY become Money with a factor of 1e4. DECIMAL and NUMERIC also become Money, with the factor set to 10^scale when the scale is at most 15 and 0 otherwise. An exact BIT becomes Bit, and everything else is Other. typeKind returns Unknown when sqlite3 gives no declared type, which is the computed-column case. readRows then keeps one kind and one factor per column and uses the kind while it reads each value.

The trouble is only the name. ColumnKind says "a kind of column", but the type means something narrower: which conversion to apply when a value comes back from SQLite. Other parts of the project probably classify columns for their own purposes, and a second ColumnKind would be misleading or could clash. I think ReadKind states the purpose directly and matches the comment that is already there, so I'll rename the type.

I could instead wrap it in a nested namespace, or move it into SqliteDriver as a nested type. Either would avoid a clash, but the misleading name would still be there, and it would add scoping that nothing else needs. The enum and both helper functions are plain file-level helpers, and a straight rename keeps them that way. I'm also keeping the enumerator names. Date, Money, Bit, Other and Unknown still describe the read behaviour correctly, and keeping them limits the change to the type name.

Every use has to move together. That means the enum declaration and the return types of kindOfTrimmed and typeKind. It also means each qualified enumerator in those functions and the QVector of kinds in readRows. Inside readRows it covers the per-cell local, the Bit and Money checks in the SQLITE_INTEGER branch, and the Date/Unknown check in the text branch that calls looksLikeStoredDate and storedDateTime. The function names kindOfTrimmed and typeKind can stay as they are, since "kind" on its own is still accurate. I still need to search the rest of the file, and any header that might declare these helpers, for leftover ColumnKind references. The compiler will catch most of them, but a stray mention in a comment would not be caught.

There are no real edge cases because the logic does not change. The same inputs map to the same enumerators. The factor values 1e4, 10^scale and 0 stay the same, and so does the Unknown-only check for stored dates. If another translation unit does define a ColumnKind, this file's version probably sits in an anonymous namespace or has internal linkage. I'll check that, because the rename should not expose the type more widely than before.

Existing tests should pass without any edits, and that is the main check. They should already pin these behaviours down, and I'll add tests where one is missing. A BIT column should read as a bool. An integer stored in a MONEY or DECIMAL column should come back as a double. A DATETIME text value should parse to a QDateTime, or fall back to text when it is invalid. A computed column that holds a stored date should still read as a date. An undeclared column that holds ordinary text should stay a string.